Pairwise F'st between samples comes out as a single point estimate, with no indication of how much it depends on which loci happened to be scored. Users want a confidence interval for each pair's F'st, obtained by resampling loci. It should use the same replicates as the table intervals, so that pair and table results stay comparable.

Today compute_compared_average walks every locus and calls compute_locus_stats for each one. It passes each stats record and its typed weight to the averager, counts loci without pairs within, and then throws the per-locus records away. The per-locus resampling needs exactly those records, because each replicate re-weights loci by how often they are drawn. I could make the pair loop call compute_locus_stats a second time, but that would duplicate the compared-detail computation for every pair. Instead I'll give compute_compared_average an optional output vector of LocusOutcome. When the pointer is null, the function behaves as it does now.

The vector is cleared at entry, so analyse_pairs can reuse one buffer across every pair without records from an earlier pair leaking into the next. Records go in locus order, one per locus, after the no-pairs count is tallied. A test should check that the pair average is unchanged whether or not the vector is requested. It should also check that the vector ends up with exactly data.coded.loci.size() entries even when the function is called repeatedly with the same buffer. Other callers of compute_compared_average still need a look, to update them for the new parameter.